The pagoda comparison page should be reachable from the meal-planning result flow, so showing a result can open it and clear the other panels and charts. It must still be built lazily, only when first shown, to keep startup light. The test should check both.

Today the test for the pagoda road scenario only checks that no chart exists before the page is first shown. That says nothing about whether the page is hooked into the plan UI's result callbacks. I want the plan UI object to expose showPagodaComparison, clearOtherPanels and clearOtherCharts hooks that the pagoda page fills in. That way the result flow can switch to the comparison and clear other displays without the page being built up front. Wiring through those hooks seems better than constructing the page eagerly and hiding it, because building it early would defeat the lazy load.

The test needs to confirm that planUi() is non-null and that each of the three hooks is set before anything is shown. It must also confirm that no widgets exist yet: chart() is still null, and no child named "FlatSpeedButton1" can be found on the window. That button's name probably comes from the page's layout, so that name should be confirmed in the page code. Together these checks pin down the two things that matter: the page is wired up, and it is not built until first shown.